Ending a Create ISAM rebuild goes through one routine that takes a commit flag and an error string. A discard can never fail, yet every caller must supply a throwaway string. Committing and discarding should be distinct operations. Failures should be reported the way the image loaders now report theirs.

Today EndRebuild takes a bool commit and a std::string* error. On commit it calls dbtx::Commit and then s.rebuild->Commit(error). On discard it calls dbtx::Abandon and Discard, and that path always returns true. So AbortCreateIsam and the stopped path in RunCreateIsamStep each declare an "ignored" string only to pass it in. EraseListedFiles calls it with false and its refusal pointer. Elsewhere, the image loaders and ParseRestriction696 are moving from bool-plus-out-string to ImageResult. Rather than keep the flag and only change the return type, I'll split it. CommitRebuild returns ImageResult: Ok when there is no rebuild or the commit succeeds, and Data with the message otherwise. DiscardRebuild returns void.

Both still do nothing when s.rebuild is null, and both still close record files, reset the rebuild and call LetGoOfRecordFiles. EraseListedFiles also becomes ImageResult. When reopening fails it discards and returns an empty-text data error, which keeps the "message already shown" meaning. A test should check that a failed commit still aborts with its text and that a stop leaves the old database as it was.